Rights saved in SMenu and SLevel are keyed by a menu number that is worked out from where an entry stands in the menu. When an entry is inserted, moved or taken out, the saved rights end up unlocking other screens. Each number needs to stay attached to its own entry, so that old databases keep opening the same screens after an upgrade.

Today a menu number is just a position. menuNumber joins the top-menu digit to the two-digit index, and parseMenuNumber turns it back into an index pair. The frame names its actions, unlocks rights and wires the toolbar from those indices, so any change to the menu layout shifts every number after it in the same top menu. The menu table now gives each Entry a fixed mnum and gives each ToolButton an mnum in place of menu and pos. Lookups go through placeOf, which returns an optional Place, and retired numbers stay reserved. I prefer this to keeping the positional scheme with a remapping table for each version, because one permanent key per entry cannot drift.

This test still calls parseMenuNumber and entryAction(m, p), so it has to move to placeOf and to the new entryAction(mnum) overload. It should assert that every catalogue row resolves to a place, and print the number when one doesn't. unlockMenus has to skip unknown or retired numbers without failing. A login test should show that rights saved by an older program, separators included, open the same screens once the schema upgrade and the catalogue rebuild have run.